When the hex editor is running, keystrokes are still read against the text editor's command table. Hex-editing keys therefore don't map to the right commands. The key reader should use hex-editor bindings while the hex editor is active, and the normal bindings again once it closes. Those hex bindings should depend on whether editing is allowed and whether the held data is shown as text.

Right now KeyCommandSource::next_command always passes m_table to get_command. The source is built with a single const CommandTable reference, so there is no way to switch bindings when the engine enters hex mode. The engine talks to the source through the CommandSource interface, so the switch has to be a method there. Wrappers such as StartHintSource must forward it to their inner source, otherwise the call never reaches the key reader. The hex table needs to reflect edit_allowed and held_as_text, and I would rather not keep a fixed table per combination. So the source builds its own m_hex_table on entry with a hex-table builder and points a pointer-to-const m_active at it. Leaving hex mode points the pointer back at m_table.

I keep m_table as a const reference and never mutate it, so the text bindings come back exactly as they were. Since m_active starts at &m_table, a source that is never told about hex mode behaves as before. Rebuilding on every entry means a change in edit permission or display mode between sessions is picked up.

A test should check three things. A key bound differently in hex mode yields the hex command while hex mode is on and the text command after switching back. The edit_allowed=false case does not yield edit commands. Calling the switch through StartHintSource changes the inner source's behaviour.